When the terminal front end reads its answers from a pipe or a file, an endless stream of answers that fit nothing keeps the program alive forever. With `yes | firmupdater`, a Retry/Cancel box gets "y" again and again, and a yes/no dialog can get the same answer that leaves it open. The prompt keeps asking and never returns. From a pipe or a file, a few such answers in a row should count as the end of the input, so the box or dialog takes its end-of-input result. On a real terminal the prompt should keep asking for as long as the user types.

At present ShowMessageBoxHere loops on the prompt until an answer matches a button key or ReadAnswer returns nothing at the end of the input. DriveDialog loops while the window has not ended. An empty answer calls PressEnter, and a single-letter answer may call PressButton. Anything else just loops again. The constructor's `echo` flag already means "input is not a terminal", but it only controls whether each answer is printed back. An input that never ends and never fits therefore spins forever. For a dialog, a fitting key whose button does not close the window has the same effect.

I'll rename `echo` to `pipedInput`, because the flag now drives two behaviours that both come from the input not being a terminal. I'll add a small helper, GiveUpAfterUnfitAnswer, that bumps a per-prompt counter and returns true once it reaches a constant, kUnfitAnswersOnPipedInput. I'm setting it to 3 and declaring it public so the test can refer to it. On a terminal the helper always returns false, so interactive use doesn't change. I could have put a timeout or a global limit on the reader instead, but the count belongs to one prompt, and each prompt already knows its end-of-input result. The message box returns `set.endOfInputResult`, the same value it returns when ReadAnswer gives nothing. The dialog calls PressEscape and breaks, matching what end of input means there.

In DriveDialog, the empty-answer branch currently ends with `continue`. I'll restructure it into an if/else so that both paths fall through to the check. The check runs only when `!window.Ended()`, so an answer that leaves the dialog open counts as unfit whether it matched no key or pressed a button that didn't close the window. Enter that doesn't end the dialog counts too, which is what I want: `yes` with empty lines must not loop either. The counter never resets on its own. Any answer that ends the prompt returns or ends the window, so every answer that is counted is one that left the prompt open.

The header comment needs to say that unfit answers are asked again on a terminal and treated as end of input from a pipe. The constructor doc should describe both effects of `pipedInput`. Callers can only pass the flag positionally, so none of them needs a change.

The test should feed an input that never ends. That means a streambuf that repeats one line and counts how many lines it hands out, with a check that fails the test if the prompt reads more than the limit. Four cases cover it: "y" to Retry/Cancel giving IDCANCEL, "x" to Yes/No giving IDNO, and "q" and "maybe" to the confirmation dialog giving IDCANCEL. A separate terminal-mode case should send five unfit answers and then "r", and still get IDRETRY.